New checks, both regular sales with a new header and the check created when paying a receivable, are written without the branch's tax rate (PORCENT_IMPTOS). Receivable payments also spend a folio and open the drawer and announce change before the payment is stored, even when the payment is then refused. Each new check should carry the branch tax rate. A refused or failed receivable payment should spend no folio and should neither open the drawer nor show change.

Today neither the OperacionVenta header nor PagoCxcGuardar carries a tax rate. Both insert statements for t_cuentas_enc leave the impuestos column out. I'm adding an impuestos field to each struct. The caller fills it from the branch parameter PORCENT_IMPTOS. CobroVenta fills it only when the header is new, since a loaded header is updated and not inserted. The two inserts then bind the field.

For receivables, CuentasCxc takes the folio with nuevoFolio before calling pagaCxc, and opens the drawer and shows the change before the call. A RechazoVenta therefore wastes a folio and has already shown change for a payment that never happened. I'll remove the folio field from PagoCxcGuardar. pagaCxc will return the folio and take it only once the receivable is held for this payment. The caller then opens the drawer and shows change only after the call succeeds. Other exceptions cancel the page and rethrow.

A test should check three things: a refused payment leaves the folio counter unchanged, a successful one prints with the returned folio, and the header rows store the branch rate in impuestos. I also still need to check any other callers of pagaCxc.